When the compiler runs as a library, its diagnostics are only printed as German text to a stream. A caller that wants each numbered error, syntax error, error-limit stop or fatal I/O failure as data has to parse that text back. The caller needs to be told of each diagnostic as it happens, and the console output must stay exactly as it is.

Today Diagnostics holds only the err stream, the current line and an error count. report_error prints " Fehler %d in Zeile %ld: ..." and, at error_limit, prints the abort text and ends the run. report_syntax_error and fatal_io_error print their lines, and report_syntax_error also counts an error. A caller that compiles in memory and wants structured results can only scrape err. I'll add a small abstract observer with a protected non-virtual destructor, so Diagnostics never owns or deletes it. It takes an event kind and a number. Diagnostics keeps a nullable pointer, and a tell helper skips the call when the pointer is null. A plain command-line run then costs one null test per diagnostic.

The observer is called just before each diagnostic's text is printed. That matters because the error-limit and fatal paths end the run right after printing, so a call placed after the text would never happen. Only numbered errors carry a real number. The other events pass 0. The failure texts live in the implementation file, which needs the matching calls. Tests should check the order of events, the error_limit event arriving before the run ends, and unchanged output when no observer is set.